When every job slot is taken, the listener closes newly accepted connections with no greeting at all. An SMTP or POP3 client then sees a bare disconnect. It cannot tell that the server is overloaded and cannot tell that a retry soon might work. When the table is full of clients that are working, a refused connection should get a short protocol-appropriate "too many connections, try again later" reply before it is closed.

Right now AcceptLoop builds a JobRequest for each accepted socket and hands it to jobs_.EnqueueJob(request, stop). If the table refuses it, the UniqueFd in the request closes the socket and the client sees the connection end without a greeting. The job table is gaining admission rules: a full table either closes the longest-idle session to make room or refuses at once. It reports why it refused through request.refusal, and JobRefusal::kBusy means every slot belongs to a session that is not idle. Only that case deserves a reply. The other refusals, such as the per-address limit, keep the silent close.

The reply depends on the listener's kind_. SMTP gets a 421 line, and POP3 and the account server get -ERR lines. JOB_REMOTE_POP3 never comes through a listener, so it gets an empty view. I'll put the texts and a BusyReply(JobKind) helper in the header so tests can compare against them.

The accept loop must never block. I send with MSG_DONTWAIT, because a fresh socket's send buffer is empty and the short line fits. I also pass MSG_NOSIGNAL, so a client that is already gone cannot raise SIGPIPE. I ignore the send result and then call shutdown(SHUT_WR) before the UniqueFd closes the socket.

A test should fill the table with working connections, open one more, and read back exactly the busy text followed by EOF. A refusal for another reason should get nothing.